When a shown grid has its rows replaced, it always focuses the new current row one turn of the event loop later, even for small datasets. For small resets that delay brings nothing and leaves the view briefly out of step with the dataset. If the dataset's current row moves before the deferred focus runs, that move can be handled out of order or twice. Small resets should be focused at once, like every other change. Large ones should stay deferred, with exactly one catch-up that reflects the latest current row.

Today endChange defers syncViewToDataset to a zero-delay QTimer whenever the change ending was a reset and the view is visible. Otherwise it syncs at once. The reason for deferring is that focusing the current row lays out every row. For a small dataset that cost is negligible, so the deferral only adds latency. Nothing stops a second reset from queuing another timer. And any syncViewToDataset triggered meanwhile by a row move would act on the view before the queued one runs. I'll defer only when rowCount() is at least a threshold (20000 rows). A syncQueued_ member will keep at most one timer pending, and syncViewToDataset will return early while it is set. The queued lambda clears the flag and then syncs, so a row move in between is picked up by that one call. I'm not tracking the timer handle, because the flag is enough.

Separately, columnFlags is called once per row during that layout. I'll cache its answer per column once a row exists, so an empty dataset doesn't fix a wrong answer. The existing test should replace 20000 rows while the grid is shown. It should then check that the view catches up to the current row and that the footer sums to 10000.00.